Removal plans miss folders that apps put directly in /Library, such as a vendor's updater folder like "/Library/Google". Those folders are left behind after an uninstall. The plan should find top-level /Library folders that match the app by name, bundle identifier or vendor, and mark vendor folders as shared. It must never pick up macOS's own folders, like /Library/Fonts, or anything inside them.

Today stepSystemLibrary only looks inside fixed subfolders of /Library, such as Application Support and Frameworks. Nothing ever lists /Library itself, so a folder like "/Library/Chatter" or "/Library/ChatterHQ" never becomes an artifact. I plan to add a separate pass after the row loop. It lists /Library without recursing and skips dotfiles, com.apple.* entries and anything in OrphanScanner::standardSystemLibraryDirs, comparing names in lower case. For each remaining entry it asks matcher_ for a reason. If there is no reason, it falls back to an exact vendor-name match, which marks the folder vendorShared. These artifacts are manual-system tier and admin-removable. Reusing the row mechanism does not fit, because a row describes a subfolder to look inside, not /Library's own direct entries. Matching by the matcher keeps these folders consistent with how Frameworks entries are labelled.

The Chatter fixture should pin the behaviour down. It adds "/Library/Chatter", "/Library/ChatterHQ" and "/Library/Fonts/Chatter". The first should be matched by "App Name (Chatter)". The second should carry the same vendor label as the Application Support folder, "shared with Chatter Meet". Neither "/Library/Fonts" nor "/Library/Fonts/Chatter" may appear in the plan. That proves the skip list blocks system folders and that the scan does not descend into them.